Several places in the report designer and database configuration open Qt file dialogs directly: the image picker, template opener, database file chooser and export save prompt. Each one builds its own dialog, so the behaviour differs from place to place. These prompts should all go through one shared file-selection path, so they act the same way and can be replaced in one place.

In ReportPropertyPanel::embedImage, when no imageFileAsker is set, the code calls QFileDialog::getOpenFileName itself with the title "选择图片", an empty start directory and an image filter. The same direct dialog use appears in askOpenFile, TDBConfigFrm::jetFileButton1Click and AskSaveFileName, and the last one builds a QFileDialog by hand. Since every caller talks to QFileDialog itself, nothing can swap or adjust file selection across the app at once. I route the fallback through the shared chooser's openFile with the same title, the same filter and an empty start directory, then drop the QFileDialog include.

I keep the imageFileAsker hook ahead of the chooser so existing test injection still works. The chooser does not take this as a parent, so I need to confirm that its dialogs still sit correctly over the panel. A test should check that the hook still wins when set, and that an empty result leaves the image unchanged.